When an initiator's login request draws an answer longer than the initiator may receive, the target sends the whole answer in one login response. For example, thousands of unknown keys each get a NotUnderstood reply. That breaks the initiator's limit and can break the PDU itself. The target should send such an answer in parts, each no larger than the limit. The limit is 8192 bytes during login unless the initiator declares a smaller one. The initiator asks for each further part with an empty request of the same stage. Requests that break that exchange should be refused, as should any request with both the C and the T bit.

At present `LoginNegotiation::Step` appends each request's text to `pending_`. It answers a request with the C bit by acknowledging it, and otherwise builds the reply from the text collected so far. That reply goes out as it is, however long. On the connection side, `AnswerLogin` sets the stages and sends `reply.keys` in a single PDU. It never sets the C flag on a response, so the target has no way to say that more of the answer follows. A request naming 3000 vendor keys therefore produces one response far past 8192 bytes.

The RFC side is clear. During login the initiator's receive limit is the default of 8192 until negotiation ends, so a larger declared MaxRecvDataSegmentLength does not help yet. A smaller one is something the initiator can already live with, so it should hold at once. A long answer goes out as a chain of responses with the C bit set. Each response except the last is full, carries no T bit, and stays in the current stage. The initiator asks for the next part with an empty request of that stage. Only the final part carries T and the next stage. The stage it reaches should be the one the initiator asked for, and the kind of the final part should be what the whole answer would have been, for example kComplete.

I want the cutting to live in the negotiation, not in the connection. The negotiation already owns the stage checks and knows which limit applies. The connection then only has to copy `continue_text` into the C flag. I also plan a guard in `Connection::Send`: it refuses to send more than `kMaxDataSegment`, logs it as our own fault, and closes the connection, because the 24-bit length field would otherwise carry a truncated length. That guard is a backstop, not the mechanism. The text-request path needs the same treatment, which I'm handling alongside with its own part state and target transfer tag.

While an answer is still pending, `CheckStages` has to refuse any request that carries data or the C bit, or that names a different current stage. Once the answer is pending, `Step` should just hand out the next part. A request with both C and T is refused whether or not an answer is pending, because C asks for an answer to partial text and cannot go together with a stage transit. The refusal reason should name "the C and the T bit" so the log says what happened. `AnswerLogin` should now always stamp the TSIH, since acknowledgements and intermediate parts are ordinary login responses too.

For tests I'm driving a single request with 3000 unknown keys under three declarations: none, 512, and 262144. I then keep sending empty requests from Operational to FullFeature while the reply carries `continue_text`, capped at 1000 rounds so a bug cannot loop forever. For every part I check the size against the expected limit: 8192, 512, and 8192 respectively. All parts but the last must be exactly full, be kProceed, have no transit, and have csg Operational. The last must be kComplete with transit to FullFeature. The joined text must parse, hold 3000 plus 2 keys with Vendor.K2999 answered NotUnderstood and TargetPortalGroupTag 1, and the recorded initiator limit must equal the declared value, or 8192 when none was given.

A second test puts the negotiation mid-answer and then sends a request with text, an empty request with C, and an empty request of another stage. Each must be refused as an initiator error. A fresh negotiation given an empty request with both C and T must be refused with the message above.